When a total run fails, the final `total-finished` JSON event gives only the reason and the verdict. It does not say whether the phone half or the PDA half failed. Anyone reading `--json` output has to guess from the reason text or from earlier events. The final event should name the failing half as `phone` or `pda`.

Separately, a handset removed during the PDA download can be noticed by whichever command is running at that moment, not only by the record-data command. Both the expectations and the reported reason should accept that.

Today the run ends on stdout with `{"event":"total-finished","reason":...,"verdict":...}`. For a port-wait timeout it is preceded by a matching `run-finished` line. Neither line says which half produced the failure. The phone-side tests (the silent port wait and the modem faults) and the PDA-side test all check only the reason and verdict. A consumer of the JSON cannot tell a phone time-out from a PDA failure without parsing prose. I want `total-finished` to carry a `half` key: `phone` for the port-wait and modem-fault paths, `pda` for the PDA download failures.

The keys already appear in alphabetical order (event, reason, verdict), probably because the event writer sorts them. So `half` lands between `event` and `reason`, and I write the expected strings that way. The `run-finished` line in the timeout test stays as it is. Only `total-finished` gains the field, since that is the event summarising the whole two-half run. The code that emits `total-finished` still needs a look to see how it learns which half failed. Most likely the failing stage already knows its half through the recorded outcome, which reads `failed/time-out/phone` or `device-removed/removal/pda`.

The PDA test needs more than a new key. The removal row currently expects that either the bus noticed the loss, or the download noticed it specifically during RECORD_DATA_CMD. That is too narrow. The interrupt can land while any download command is in flight, so the message from the download side is "the handset was removed during " followed by whatever command met the loss. I turn `alsoReason` into that prefix and rewrite the comment to say so. An alternative is to list every command name as another AnyOf branch, but that ties the test to the protocol's command set and breaks whenever a command is added.

Because `other` may now be a prefix, the old `endsWithReason` helper no longer works. It glued the reason directly to the closing quote and verdict. I split the stdout check into two parts that must both hold. The first is that the output contains `total-finished`, `half":"pda`, and then either the full row reason followed by a closing quote, or the prefix. The second is that the output ends with the right verdict and the closing brace and newline. The stderr check changes the same way. The full reason keeps its trailing newline, but the prefix alternative drops it, because the command name follows.

The edge case I care about is keeping the full-reason branch strict. Adding the closing quote after `row.reason` means a truncated or extended reason does not match by accident. For rows without an `alsoReason`, `other` equals `row.reason`, so both branches check the same reason, but only the first adds the closing quote. The EndsWith on the verdict still guarantees that the output ends with the verdict, though not that `total-finished` is the final line, so losing the old single EndsWith costs something.

The tests should therefore pin down four things. The phone timeout and each modem fault end with `"half":"phone"` in `total-finished`. Every PDA failure row (NAK, removal, missing image) ends with `"half":"pda"` and its verdict. A removal is accepted whichever command was running. The recorded outcome strings stay exactly as they are now.